The four OS description entry points (full and mini, wide and narrow) each carry their own copy of the same logic: refuse a null buffer or one below the form's minimum capacity, read the version facts, compose the text, cut it to fit the caller's buffer, and for the narrow form convert the wide result. The four copies differ only in which composer and which minimum they use, so a fix to one can easily miss the others. I want one shared implementation behind all four, with each entry point keeping exactly its current behaviour and signature.

Today BV_GetOSVersionDescW and BV_GetMiniOSVersionDescW each check the buffer pointer and a minimum capacity (kDescriptionCapacity or kMiniDescriptionCapacity). Each then calls ReadOsVersionFacts, runs its composer (ComposeOsVersionDesc or ComposeMiniOsVersionDesc), and copies the result with CopyToCallerBuffer, passing the capacity cast to unsigned int. The A variants repeat the pointer and capacity check, fill a stack wide buffer sized to the minimum by calling their W sibling, and hand the result to ToAnsi with the caller's capacity. The only things that vary across the pairs are the composer and the minimum. That is why the copies exist, and it is also why they are easy to let drift apart.

I plan to write two small helpers, one wide and one narrow. Each takes the composer as a plain function pointer taking OsVersionFacts by const reference and returning a std::wstring, and each takes the minimum capacity as a template parameter. The minimum has to be known at compile time because the narrow form declares a local wchar_t array of that size. A runtime argument would force a heap allocation or a variable-length array, which I would rather avoid. The other option the code suggests is keeping the A functions calling their W siblings and only folding the W pair. But then the A pair stays duplicated, and its minimum has to match the W minimum by hand. Having the narrow helper call the wide helper with the same template argument ties the two together.

The edge cases have to carry over exactly. A null buffer returns 0. A capacity strictly below the minimum returns 0, and a capacity equal to it passes. A failed fact read returns 0. The wide copy still goes through CopyToCallerBuffer with the unsigned int cast, so text longer than the buffer is cut the same way. The narrow path still checks the caller's capacity before touching the stack buffer and still returns whatever ToAnsi returns. The composers must match the function pointer type exactly. I believe both already take OsVersionFacts by const reference and return std::wstring, but I will confirm that at their definitions. The helpers also have to sit after ToAnsi and before the exported functions.

Nothing outside this file should need to change, because the exported signatures are untouched. I should still check any header or exports definition to make sure I add no new symbols there. The helpers belong in the same unnamed namespace or static scope as ToAnsi, so they stay internal.

Tests should cover all four entry points. Each should fail on a null buffer and on a capacity one below its minimum, and succeed at exactly the minimum. The output should be terminated and cut to fit. The narrow output should equal the wide text converted. The full and mini variants must still produce different text from the same facts, which shows each composer is still wired to the right entry point.